The administrator window is a process-wide singleton that reaches into global services and the raw account table. It decides for itself what happens on logoff or exit, and the logon window works the same way. This makes the windows hard to test and the program's end hard to follow. Each window should receive its services explicitly and report what the user wants. One place should decide how windows hand over to each other and when the program ends.

Right now frmAdmin has a static instance(), exists() and release() built on a file-level QPointer. instance() creates and loads the window on first use. The constructor sets the title and flags by hand, and FillGrid indexes Module1's accounts array from 1 up to accountCount. The header declares a rowIsEmpty helper and rebuildAccountTable, so the form probably rebuilds the account table itself, and logoff and exit are probably handled inside the form too. frmLogon follows the same singleton pattern. The cause of the tangle is that the logon window knows about every other window. I want an object that owns the four windows and connects them, so the forms themselves stay passive.

So frmAdmin takes a const Services& in its constructor and keeps it. It emits loggedOff and exitWanted instead of acting on them. The grid leaves as a list of AccountTable::GridRow through gridRows(), and rebuilding and validating the table moves out of the form. FillGrid reads module1().accounts() as a zero-based list, guarded by i >= accounts.size(). I need to watch that off-by-one change. Tests should check that the signals fire, that gridRows returns the typed rows in order, and that a table with fewer than ten accounts leaves the later rows blank.